The local services only offer the small catalogue from the JSON file, so nobody can try the product list in the app with hundreds or thousands of products. I want a way to start the local services with an account that owns many made-up products, so the list can be checked at scale.

Today Catalogue can only be filled from JSON, either through getDefault or through parse. Writing thousands of entries by hand into a file would be clumsy. Instead I'll give Catalogue a method that creates a chosen number of products plus one account that owns them all. Ids run from "Generated00001" upward, and the names, versions, categories (some with two names, some empty), descriptions and sizes are mixed so the list gets varied content to sort and filter. Every product gets one Linux file. I'll seed juce::Random with the count so a given run always produces the same set. The account's e-mail sits on Catalogue as a constant so callers can refer to it.

The server main also needs an option that calls this method with a count and a known password. A count of zero or less should add nothing. A test should check that the ids are zero-padded to five digits, that the account owns exactly the requested number of products, and that each product has one file whose size is its sizeKB times 1024.